Reading a whole file today can land on something that is not a regular file, such as a folder, a named pipe or a device, and a pipe can make the open wait indefinitely. Reads should accept only regular files, never block on opening, and let callers decide whether a symbolic link may be followed.

Today the header declares a single readAll(path) that promises nothing about what sits at the name. I want the contract to say so. Only a regular file is read. Anything else is a Failure, and the open never waits. The existing one-argument form keeps following a link to a regular file so current callers behave as before. I am adding an overload that takes a LinkRule, forward-declared here, for callers such as recovery and configuration reads, which should refuse links. The journal code is moving to a shared openRegularFile with LinkRule::Refuse, and readAll probably belongs on that same helper instead of its own open/fstat checks. I am also fixing the listFiles comment so it names NameOrderLess, the ordering it actually uses.

Tests should pin these cases. A folder, a FIFO and a device each fail quickly, and the FIFO read returns without hanging. A link to a regular file reads under the default rule and fails under the refusing rule. A link to a FIFO fails under either rule. A missing file still fails as before.